Three menu items on the main form do nothing when clicked: sort by points, sort by owner, and output the score report. Users expect the league table to reorder by the chosen key, and the output command to produce the report from the current team entries.

Right now Sort_Points_Click, Sort_Owner_Click and File_Output_Click have empty bodies, so the menu items show up but have no effect. I don't want to put the ordering and report logic in the form. I'd rather have thin handlers that call shared functions in a league commands module. The sort handlers then pass only what the form owns: itself as the parent for any dialogs, dataDir_, the HiScores grid, and the chosen order. Both sort handlers go through one orderLeagueTable with a LeagueOrder value, ByPoints or ByOwner, instead of two near-identical routines.

For the report, the TEAMS section should match what the entries viewer's grid shows at the moment. So I pass viewer()->Spread itself rather than reloading the data from disk. I still need to check that viewer() always returns a valid viewer when this runs. Tests should pin down the ordering produced for each key and that the report reflects any edits made in the grid. File_Calc_Click remains empty.